The game object hands its internals straight to callers. Tests, and probably other code, read and write its public tableau and geometry members directly, and the game phase and the lifted-cake drag state live inside the tableau, so anyone holding the position can alter them. Message kinds and dialog answers are loose integer constants. The game should expose the position, phase, lifted cake and layout through read-only access, and message kinds and answers should be proper enumerations. The keyboard end-to-end test has to keep checking the same solved-game behaviour once this is in place.

Today the keyboard end-to-end test takes a const reference to `m.GameState().T` and reads `t.Phase`, `t.PlateSlices` and `t.Score` from it. It compares dialog kinds against the integer constants `kMsgSolved` and `kMsgQuit`. In the same move, the game state gets accessors: `Position()` for the tableau, `Phase()` for the phase, `Lifted()` for the drag state and `Layout()` for the geometry. Phase and dragging no longer sit on the tableau, and message kinds become the enum `MessageKind`. The old member accesses and constants therefore stop compiling here.

The tableau binding becomes `m.GameState().Position()`. The plate and score checks keep reading through it, which is right because they are still tableau data. The phase check must go through `m.GameState().Phase()` instead of `t.Phase`. I call it fresh after the keys are pressed rather than caching the phase, because the phase changes during the solving move. Holding `t` as a reference across the key presses should still see the updated plates and score. That assumes `Position()` returns a reference to live state and not a copy, which I should confirm in the accessor. For the dialog kinds, `script.Seen()[i].kind` is still stored as an int by the dialog script. So I compare against `ToInt(MessageKind::Solved)` and `ToInt(MessageKind::Quit)` and leave the recorder as it is.

The other test files need the same treatment. The keyboard fixture returns const views and uses `Lifted().Dragging`. The key-play cases switch answers to `Answer::Yes` and capture the phase separately, since a tableau copy no longer carries it. The test should still pin down that the game ends `Solved`, that plate 4 holds 12, that the score is 45 + 35 + 135 + 220, and that the solved message text and the quit message arrive in order.